The in-game options dialog reports its outcome from Update as bare integers (1 for OK, -1 for Cancel), and the meanings live only in a header comment. The caller switches on those literals. The outcomes should have names, so callers read clearly and cannot drift from the dialog.

Today PUZZLE_OPTIONS_GAME::Update returns 1 when OK or Enter writes the record and -1 on Cancel or Escape. It returns SWATCH_CHOSEN, a lone static constexpr 8, when a swatch is picked. The music slider, effects slider and cursor box answers appear only as 5, 6 and 7 in the comment. PUZZLE::UpdatePlay matches the close cases as raw case 1 and case -1. It already uses a named CURSOR_TOGGLED next to them, which suggests those control answers are defined elsewhere, probably in DialogKit.h. Other dialogs such as PZL_OPTIONS and PAZZLE_PROFILE_MANAGER are moving to a nested RESULT enum, so I'll follow the same form rather than add more loose constants.

I'll make RESULT an enum on int holding CLOSED_OK = 1, CLOSED_CANCEL = -1 and SWATCH_CHOSEN = 8, and drop the standalone constant. Because SWATCH_CHOSEN keeps both its name and its value, existing users still compile. The comment will send readers to DialogKit.h for the sound-control answers instead of repeating their numbers. Update's body returns CLOSED_OK and CLOSED_CANCEL, and PUZZLE::UpdatePlay switches on the qualified names. The values don't change, so a test only needs to check that OK writes musicVolume, soundVolume and backgroundColor to the record and returns CLOSED_OK. It should also check that Escape returns CLOSED_CANCEL, and that both paths still reach SetPrefences.